Chart files saved by earlier versions carry old names such as the plot panel's "BorderStyle", which the panel's ReadOldProperty already knows how to interpret. Loading such a file should apply these values again. Saving should never write the old names back, so new files stay clean.

TCustomPlotPanel has ReadOldProperty, which turns "BorderStyle" into border-pen visibility: the pen shows exactly when the value is "bsSingle". Nothing tells the streaming layer that this name exists, though, so the panel probably never sees the value when an older file is loaded. The extended panel handled its extra values through a separate DefinedProperties() list that the writer consulted, and it had no way to register read-only names. I want the panel to override DefineProperties(TFiler&) and register "BorderStyle" with a reader that forwards to ReadOldProperty, an empty writer and stored set to false. Subclasses have old names of their own, such as AllowZoom and the AnimatedZoom pair, so I want a protected DefineOldProperty(Filer, Name) helper on the panel for them to call instead of repeating the lambda.

The override has to call TCustomPanelNoCaption::DefineProperties first so that inherited definitions are kept. The same pattern then applies to the extended panel, which also writes PrintMargins as a list of four integers, and to the shape's shadow names. A test should load a file containing "BorderStyle" and check the pen's visibility for "bsSingle" and for another value. It should also check that writing never produces that name.